Tavimo.ini is unreliable when the decimal separator changes or a save is interrupted. A file saved under ',' and read under '.' (or the reverse) loses its rates to defaults. The destination label then stays beside a rate of 0. A save that fails half way, through a full disk or a killed program, can leave the new label next to the old rate, such as Deutsche Marks at the French franc rate. Rates should read under either separator. An unreadable destination rate should also clear its label. Hand-quoted values should read correctly, and quoted labels should survive a save. Every save should be all or nothing.

Today the settings reader parses each rate only with the current `DecimalChar`. When that fails, it pushes a notice ending "The default rate … is used." and goes on with the default. Saving goes through a `WriteKey` helper that calls `WritePrivateProfileString` once per key. That is four separate replacements of the file. The tests pin this down. `FailedSaveKeepsEarlierWritesAndStops` expects the first two keys to be new and the last two old. `KilledSaverLeavesAWholeFile` accepts eight possible files, one after each single write. Both outcomes are exactly what goes wrong: a label can end up paired with the rate of another currency.

For reading, I retry a rate that fails under the current separator with the other common separator put in its place. A stored rate never holds a thousands separator, so this is unambiguous. Text holding both separators, like "6,559.57", or a repeated one, like "1.5.5", still fails under every variant and gets its notice. I could instead store rates in a fixed, locale-independent form. But existing files already use both separators, and I want the next save to write with the current separator. The new round-trip test checks both: the rate survives, and the file afterwards contains "FFTaux=6" plus the reading separator. The overflow case ("1E39") must keep its own message.

If the destination rate cannot be read, the destination label must not survive on its own. It is cleared too, and the notice says so: "…default rate 0 is used and the destination currency is cleared." The main rate keeps the old wording. The test table changes to match. The cases that used to fail on the separator now load cleanly with no notices.

Hand-edited files often quote values. A value wrapped in a matching pair of `"` or `'`, with spaces around it, loses the outer pair. So `'1.55'` becomes 1.55, and `""Zitat""` becomes `"Zitat"`. A quote on one side only stays part of the value, so `"Lira` keeps its quote. Saving must be the mirror of this. The labels `"Franken"`, `'x'`, `""`, `"a'` and `'` must each read back unchanged. That probably means a label is wrapped in quotes when it starts or ends with one.

The save itself has to replace the whole file in one step, with all four keys applied together. Under a size limit just above the old file, the old file must stay byte for byte, with no temporary file left in the directory. I add a test on a real full file system. A child process unshares its mount namespace and mounts a 64k tmpfs over the configuration directory. It fills that tmpfs until one or two pages are free, checked with `statvfs`, and assumes 4 KiB pages. With two free pages the new two-page file is written. With one, the error "Unable to write to Tavimo.ini" is raised and the old file is whole. Only the ini file and the filler may remain. Mounting needs root, so the test skips otherwise.

The helpers change name: `RunInChild` becomes `RunChild`, and `StartChild` replaces bare `fork()` in the killed-saver test. That test now expects exactly two valid files, since the second round returns to the start's file. I widen the random kill delay to up to 40000 µs, presumably so kills land across whole saves, which may now take longer. The other test files using the old helper name need the same rename.